The DeviceSortFilterProxyModel header documentation is vague or wrong in three places. It does not say that rows the table inserts are missing from rowCount() and count() right after appendDevice() returns. It does not say what happens when setStatusFilter() gets a value outside the valid set. It does not say whether refresh() also places pending inserted rows. Callers and tests need these contracts spelled out so they stop relying on guesses.

The class comment says rows the table inserts "join the proxy on that same turn (or after batchInterval()), in batches". "That same turn" reads as if the row is visible as soon as appendDevice() returns, and it is not. The rows are held back, so rowCount() and count() leave them out until the next event-loop turn or until batchInterval() passes, and only then do they join in batches. I am rewriting that paragraph to say exactly this. It should also point to refresh() as the way to place them at once, and it should keep the note that removed rows leave the proxy immediately. The refresh() doc currently mentions only collected device changes, so it needs to say that it also places inserted rows.

The statusFilter comment lists only the accepted values, DeviceData::DeviceStatus or AllStatus (-1). The filter tests now expect 5, -2 and 3 to be refused and to leave all four rows visible, so the comment should say that any other value is refused with a warning and changes nothing. Probably the implementation in setStatusFilter() still needs a look to confirm it warns and returns early. Tests should pin that out-of-range values leave the filter and the row set unchanged. They should also pin that rowCount() excludes an appended row until refresh() or the next turn.